The web-engine end-to-end test sets up its own environment by hand. It creates a temporary directory, writes a preferences file, initialises the web-engine profile, starts the application with the engine's view factory, and shuts everything down again at the end. Other end-to-end tests that need the real engine, such as link walks and auto-refresh on locally served pages, would have to copy all of this. The shared test helper that starts the application only works with the fake web view. Starting and stopping a real-engine application should be one shared, reusable step, so each test cannot get it slightly wrong.

Today this test holds its own QTemporaryDir. It writes pages with QFile and builds a Prefer by hand: setDefaults, then StartBrowser and HomeUrl, then SavePref. After that it calls QtWebView::initProfile and fills AppInit::StartOptions with appDir and QtWebView::factory() before calling AppInit::Main. cleanupTestCase then pairs AppInit::shutdown with QtWebView::releaseProfile. StartedApp already covers most of this for the fake view: it owns a directory, writes prefs through a callback, writes files, and stops. The only missing piece is starting with the engine's factory and releasing the profile afterwards. I will give StartedApp a startWithEngine(commandLine) that initialises the profile on its own directory, sets a flag, and passes commandLine and the engine factory to AppInit::Main. I will also extend stop() so it releases the profile whenever that flag is set.

Putting this in the helper, rather than in a small engine-only helper, keeps one owner for the directory and the frame. The flag matters for edge cases. If AppInit::Main returns null, stop() skips shutdown because m_frame is null, but the profile was still initialised and must still be released. Clearing the flag inside stop() also makes a second stop() call harmless.

In this test, m_dir goes away. page() and writePage() use m_app.dir() and m_app.writeFile(), and the prefs move into the writePrefs lambda. I assume writePrefs applies defaults first, as the old code did; that still needs a look. Member order puts m_app after m_dialogs, as the new engine test does. The existing assertions stay as they are, so the test itself proves the helper works: title.html must load as the home page and window.close still works. The new link-walk test then reuses the same path against an HTTP server.